The header now gives every failure code a name, per function, but the C host test still compares results against bare numbers such as -4, -3 and -1. A reader cannot tell which failure each check expects, or whether the same -1 means "no collection" or "not found". The test should use the header's names for the codes it checks. It must still catch any change to those numbers, because hosts that declare the exports themselves have the numbers built in, and a renumbering would break them without any warning.

This test plays the part of a host that does not include marllib.h. It declares each export itself with IMPORT, a long return and __cdecl. It then checks results against literal numbers: -4 for an invalid handle, -3 from marllib_GetCollection on a leaf, -2 and -1 and -3 from marllib_AddTag, -2 from marllib_GetValue on a container, and -1 from marllib_Load and marllib_GetTagByName. The collection argument -1 for the top level is also written as a bare number. The header now names all of these codes and warns that one number can mean different things in different functions. Bare numbers hide that. A check against -1 reads the same whether it expects "no collection" or "not found".

The obvious fix is to include the header and use its macros. I can't do that here. The header's own prototypes (int32_t, its own calling convention macro) would clash with the IMPORT declarations above. Those hand-written declarations are the point of this test: it shows what a host sees when it binds the exports itself. There is a second reason. If this file took the values from the header, renumbering a code in the header would change both sides of the comparison, and the test would keep passing. Yet every host that copied the old number would break. So I define the names locally, under exactly the header's spellings, with the numbers written out. A comment will say why, so nobody later swaps them for an include.

I define only the names this file uses. MARLLIB_INVALID_HANDLE and MARLLIB_ROOT are probably already in the header; the rest match the new per-function names. Each check uses its own function's name, never a lookalike with the same value. For example, marllib_GetCollection on a leaf compares with MARLLIB_GETCOLLECTION_LEAF, not with MARLLIB_ADDTAG_BAD_NAME, which is also -3. The macros are plain ints in parentheses and the results are long, so the comparisons behave exactly as before.

Not every literal should become a name. The -2 passed as a collection to marllib_AddTag is deliberately below the root, and the 5 is deliberately a collection that doesn't exist. Those are test inputs, not codes, so they stay as numbers. Some plain -1 collection arguments in setup calls can stay too, since a wide rename would add nothing. Where a check line gets too long, I move its trailing comment onto its own line, as with the directory case for marllib_Load.

Elsewhere, the C++ export tests and the fuzzer include the header directly, so they can use its names as they are. I expect they get the same treatment. The header's own comments need to describe the naming pattern MARLLIB_<FUNCTION>_<REASON> and the advice to compare only with a function's own names. I still want to check that every number I write out here matches the header's definition exactly. A mismatch would make this test fail for a reason that has nothing to do with the library.

The test should pin down that each code still has its old value under its new name. If someone renumbers a code in the header without updating this file, the header and this file disagree, and the value the library returns fails the check here. That failure is the intended signal that existing hosts would break. All checks should pass unchanged, since only the spelling of the expected values changes, not the values.